The MCA-3 MCS parameters dialog decides what to do after a confirmed ADC range change by reading and writing the global current-mode number. It switches on a hard-coded list of mode numbers, saves the range only for mode 12, and sets the global back to 0 when there is no set-up. The dialog's tests have to poke that global and reset it in teardown. The dialog should instead act on the window's present mode as the window describes it. It should still keep the same order of reset, set-up or "no mode", status and zoom, so that this dialog no longer depends on the global.

Today ApplyRange saves MGlobals::CurrentMode before calling MeasurementInit and then writes it back, because the reset clears it. It then switches on the number. Modes 3, 5, 6 and 9 call InitMode(mode). Mode 12 first saves the chosen count under Settings\MCA3MCS "Range" and then calls InitMode. Any other mode falls through. If nothing initialised, it logs "Case Else, CurrentMode = n", sets CurrentMode to 0 and blanks the status bar. The dialog therefore holds a second copy of knowledge about modes, and it mutates a global that the window is supposed to own.

The window is moving toward owning the present mode as its mode object. It already answers a mode's card facts, including CardModeFacts::Mca3Range. So the surroundings the window builds for this dialog can carry the facts the dialog needs. RangeSetting tells where the channel count lives. SetUpAgainAfterRange says whether this mode is set up again after a range change. ModeNumber is kept only for the log. InitPresentMode takes no argument, because the window knows which mode is present. ClearMode lets the window drop its mode instead of the dialog zeroing a global. I considered keeping InitMode(qint16) and only passing the number in, but the switch would still live in the dialog. The card code is already moving from numbers to facts, and this dialog should do the same.

The new logic is simple. After the reset, if SetUpAgainAfterRange is set, I save the range only when RangeSetting is Mca3Mcs, then call InitPresentMode if it is present. If nothing initialised, I log with ModeNumber, call ClearMode and send an empty status. The log text stays exactly the same. The caller that builds MCA3MCSSurroundings still needs a look: it must fill these fields from the present row, set SetUpAgainAfterRange for the modes that used to be 3, 5, 6, 9 and 12, and make MeasurementInit leave the present mode reachable for InitPresentMode. That may mean a reset that keeps the mode.

There are edge cases. A mode that is set up again but whose init reports false must still end with "no mode". A Card-range mode that is set up again, like 6, must not write the MCA3MCS Range. A mode that is not set up again, like 1, must go straight to "no mode" without any init call. Answering No must touch nothing: no reset and no steps.

In the tests, RangeRecorder gains RangeSetting, SetUpAgain and Mode fields, with defaults of Mca3Mcs, true and 12. Its init step records the mode and the stored Range, and ClearMode records "no mode". The YesResets case table checks four cases. Mode 12 with Mca3Mcs gives init with range 4096. Mode 6 with Card gives range 0. Mode 1 not set up again gives "no mode". Mode 12 whose init fails gives init and then "no mode". Each case is followed by status and zoom where expected. Instead of checking CurrentMode afterwards, I check that the "Case Else" warning with the mode number is logged exactly when "no mode" appears. The teardown no longer needs to reset MGlobals::CurrentMode, and the No test drops its CurrentMode assertion.

The tests should pin down the exact step order, that only the Mca3Mcs range writes the setting (visible through the recorded range of 4096 versus 0), and that the channel count and sweeps still update to 4096 and 20 after Yes in every case.